The offset benchmarks hold the same timing loop twice. RoughOffset and RoughOffsetThreads each fetch the fitted surface, copy the matrix and surface with timing paused, run the half-probe offset and guard the result against optimisation. Any fix to how an offset iteration is timed now has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of what an offset iteration measures, shared by both benchmarks. Their names, arguments and reported results should stay as they are.

Today RoughOffset reads the side and the interpolate flag from state.range(0) and range(1). It takes the cached fitted pair from roughSurface, and on each iteration it pauses timing to copy fitted.first into the matrix and fitted.second into the surface. It then times PMSurface::Offset with distance -1.0 and no progress, and ends with SetComplexityN(side*side). RoughOffsetThreads repeats the same body, except that interpolate is fixed at 1 and the loop is wrapped by SetThreadCount(range(1)) before and SetThreadCount(0) after. The two loops are the same apart from the interpolate argument.

I will move the loop into a helper that takes the state, the side and the interpolate flag. RoughOffset passes range(1) and still sets the complexity afterward. RoughOffsetThreads sets the thread count, calls the helper with interpolate 1, and resets the count. I pass plain ints rather than making the helper read state.range itself, because the threads benchmark uses range(1) for the thread count, not for interpolate. A helper that read ranges would silently misread it. The copies must stay inside the paused region so that only the offset is timed. Each iteration also needs a fresh copy, because Offset moves the matrix points and refits the surface in place.

Neither benchmark changes what it registers: the BENCHMARK declarations and their argument lists stay the same. Nothing here needs a test. A check is that both benchmarks still report comparable times at the same side and thread settings, and that complexity is still reported only for RoughOffset.